In generated worlds, wall segments that join posts along the Z axis point the wrong way. A segment whose neighbour post sits at z + 1 is turned to run toward z - 1, and the reverse, so north–south walls stick out away from the post they should reach. East–west walls look right. Walls on both axes should run from each post to its neighbour.

PlaceWalls collects posts in order, then walks them in reverse order. For each post it looks up the four axis neighbours through a table of offsets paired with rotation codes: +X gets 0, -X gets 4, +Z gets 6 and -Z gets 2. A wall runs one unit along its own +X, and objects turn clockwise when seen from above, so a quarter turn (code 2) sends the run to +Z and three quarters (code 6) sends it to -Z. The table has the two Z codes swapped. That is why only north–south walls come out reversed.

I could just swap the two numbers in the table, but the mapping would stay implicit and untestable. Instead I'll move it into a small free function, WallRotationToward(dx, dz), declared in the header next to the other base-generation helpers. The side table then only lists offsets, and each wall's rotation comes from that function. The function only has to handle the four axis neighbours, where exactly one of dx and dz is nonzero. The sorting and the rest of the loop stay as they are. The test should check the function against the scene's own rotation convention rather than repeat the table. For each neighbour, it rotates the unit +X vector around Y by code × 45 degrees using RotateVectorAroundY and expects the result to land on (dx, dz). That way a future mismatch in the turn direction fails the test.